When a command button has keyboard focus, pressing Enter or Return does nothing to it, because the button is never a default button and the key goes on to the window. Space already clicks the button. Enter and Return, on the main row or the keypad, should click it as well, and with Ctrl or another modifier they should not.

CommandButton is a QPushButton whose clicked signal runs the Click handler. It is never a default button, so QPushButton ignores Enter and Return and hands them to the parent window. Only Space clicks the focused button. I'll override keyPressEvent. It checks for Key_Return or Key_Enter, skips auto-repeat, and ignores the KeypadModifier bit when it tests that no modifier is held, since keypad Enter always carries that bit. On a match it accepts the event and calls click(), so Click still goes through the existing clicked connection. Every other key goes to QPushButton, which keeps Space working. I rejected making the button a default or auto-default one, because the class is deliberately never a default.

The header needs the protected override, and the class comment should say that Enter and Return click the button. A data-driven test should send each key to a shown button and count Click calls. Return with no modifier, keypad Enter with KeypadModifier, and Space should each click once. Ctrl+Return and Escape should not click.